When a report is exported from the variant windows, charts come out however the on-screen widget happens to be laid out. Small or never-shown windows give cramped pictures, and the exported pages have no header identifying the variant. Reports should carry consistently sized charts and a page header naming the variant.

Today chartPicture in TVurabFrm draws the chart if it is empty. Then, if the widget is narrower than 480 or shorter than 300, it resizes the live m_chart to at least 640×400 and grabs it. That permanently changes the on-screen widget's size. It also ties the picture's resolution to the screen, since grab renders at widget pixels. TAnalSBFm has the same hack with different thresholds, and TTestVarF has its own hand-written scene render that restores the size afterwards. I'd rather render every chart through one shared printChart helper that draws at a requested size off-screen and leaves the widget untouched. Here I pass QSizeF(640, 400) to keep this chart's previous minimum proportions.

The second need is the page header. ses::exportReport now takes a header, and every variant window builds it with reportPageHeader(m_dm, ReportOf::Variant), including TVurabFrm::exportReport. The refusal early return stays as it is. A test should check that exporting leaves m_chart's size unchanged, that the picture has the requested size even when the chart was never shown, and that the header appears on the exported pages.